Two problems today. When a call fails or is cancelled and the connection drops, ending the session sends no logout, because nothing is connected. The session then stays open on the service until it expires there. Also, if the process forks after logging in, the child holds a copy of the session. When the child logs out or destroys it, the child acts on the parent's connection, cookie, pool thread and locks. We want a disconnected session with a cookie to still be logged out, within the connect limit. A forked child should be able to tell that the session is not its own and let go of its copy without sending anything or touching shared state.

Right now `endSession()` stops the pool and then returns 0 straight away when `connected()` is false. The destructor calls `endSession()` unconditionally. A session whose connection was dropped by a failure or a cancel still holds `sessionCookie`, and the service still considers it logged in, yet no logout is ever sent. The object also has no notion of which process created it. After a fork the child's copy runs the same destructor and `endSession()`. That means stopping a pool whose thread does not exist in the child, taking mutexes that may have been held at the fork, and writing a logout over a socket the parent still uses.

For the disconnected case, I'll keep the early return only when `sessionCookie` is empty, since a never-authenticated session has nothing to end. Otherwise I open a fresh connection with `openConnection` into `connection`. If that fails I record the failure with `noteFailure` and return `ERROR_ABORTED` if `calls.isStopped()`, else `ERROR_COMMUNICATION`. The service may have just stalled a call, so the new connection's `stallMs` is clamped to `endpoint.limits.connectMs` whenever that is positive and the current stall limit is zero or larger. After that the ordinary logout request runs. I prefer this to reusing `reconnect()`, because reconnect logs in again, which would create a new session only to end it.

The transport's `logout()` now ends the session as a cancellable call and then deletes the object. The destructor must not send a second logout, so I add `logOut()`, which sets `ended` before calling `endSession()`. The destructor then skips `endSession()` when `ended` is set. The existing `bad_alloc` fallback in the destructor stays.

For forks, I record `owner(currentProcessId())` at construction and expose `ownedByThisProcess()`. `abandon()` only closes the child's duplicate of the socket descriptor. The parent's descriptor stays open, and the parent alone closes the connection for the service. It leaves TLS state, the pool and the locks untouched. The object must not be destroyed afterwards, because the destructor would run exactly that teardown. To keep leak checkers quiet I push `this` onto `leftAlone`, a static atomic intrusive list linked through `nextLeftAlone`. It uses a CAS loop, with no allocation and no lock, since the child may not safely take either. The header needs the atomic include and the process-id declaration. On the transport side, `release()` has to branch on ownership, and its live-handle list may only be touched with `try_lock` in the child.

Tests should cover several cases. A session whose connection was cut after login must send exactly one logout on a new connection. A failed reconnect must return `ERROR_COMMUNICATION`, or `ERROR_ABORTED` once cancelled. A session without a cookie must return 0 and open nothing. `logOut()` followed by destruction must send only one logout. In a forked child, `ownedByThisProcess()` must be false, and abandoning must leave the parent's connection usable. The new connection's stall limit must never exceed the connect limit.